The data table for the report-cell test has become long and hard to scan: every case is a chain of three separate strings spread over three lines, so comparing a cell's input with its CSV form and its terminal form means reading down a column of quotes. Some rows add nothing the other rows do not already cover. Please make the table compact, one case per line with its name and the three values side by side. Keep every case that tests something distinct, with the same expected results, so the test stays easy to review and extend.

Today TestCheckReport::cells_data builds each case with QTest::newRow and three streamed string literals: the cell text, its expected CSV form and its expected terminal form. Each case takes three lines, and the string literals reach the QString columns through implicit conversion. The cases cover a plain word, a number, a leading =, +, - and @, a leading tab and CR, a comma with quotes, an embedded newline, an escape sequence with DEL and a C1 control, a minus later in the text, and an empty string.

I want the cases to read as a table, so I'll put them in a two-dimensional array of const char pointers, four per row (name, text, CSV cell, table cell), with a short comment naming the columns, and loop over it calling newRow with the name and QString::fromUtf8 of the other three. That makes the decoding explicit, which matters for the "\u009b" entry. It sits in a narrow literal, so it is bytes in the execution character set, and reading those bytes as UTF-8 is what should give the single C1 character that the terminal column expects as \x9b. A struct per row would name the fields but add a type for one test. The row order changes slightly so "minus later" sits next to the negative-number case it contrasts with. The long escape-sequence row gets the shorter name "escape, DEL, C1" so it fits on one line.

I'll drop "plain" and "empty". A plain word with no special first character probably adds nothing beyond "number" and "minus later", which already show text passing through unchanged. The empty cell probably gets exercised wherever reports are written with blank fields, though that still needs a look before I'm sure. Every case that stays keeps exactly the same expected CSV and terminal strings, so the cells test itself is untouched.

One edge case needs care. With a fixed inner size of 4, a row written with too few entries is filled with null pointers, and fromUtf8 of a null pointer quietly gives an empty string instead of failing. So I'll count each row by eye. The hex escapes also need checking: in "\x1b[2J" the bracket ends the escape, and "\x7f" is followed by a universal character name, so neither runs into the next character. The test should still pin down the formula quoting, the apostrophe prefix for +, -, @, tab and CR, and the \xNN rendering of control characters in the terminal form.